Sizes come out in a muddled mix today. The thresholds are powers of two, the divisors are not, and the labels are "KB"/"MB"/"GB". So exactly 1 MiB shows as "1048.58 KB" and a 2 TB drive as "1907.73 GB". Sizes should read the way lsblk and ls -h give them, in binary units, so the numbers users see match their other tools.

SizeText uses strict "greater than" tests against 2^30, 2^20 and 1024. It then divides by 1,048,576,000, 1,024,000 and 1000. Values at or just below a boundary therefore land in the smaller unit with a four-digit number, and every larger unit is off by a mixed factor. Even plain bytes get two decimals ("0.00 B"). I'll print whole bytes below 1024. Above that, I'll pick the largest of KiB, MiB, GiB and TiB that the value reaches, dividing by the matching power of 1024. TiB is the cap, so 5 PiB prints "5120.00 TiB". Rounding is the edge case: 1048575 bytes is 1023.999 KiB and would print "1024.00 KiB". When the value rounds up to 1024, I'll move to the next unit.

The header comment needs rewording to match. Every test that hard-codes the old strings has to follow: list cells, totals, the CLI drive listing and unallocated gaps. The tests should pin down 0, 1023, 1024, 1048575, exact powers of two, a 2 TB drive and the TiB cap.